The Browse button on the maker's main window has no end-to-end test. Nothing checks that it opens the picture file dialog centred over the main window. Nothing checks that the file picked there lands in the picture box and is what Make Puzzle then uses. A regression in where the dialog appears or how the chosen path is carried back would go unnoticed. I want a window-level test that covers this whole path.

The existing MakerWindowTest cases start the program, find the "Tessellix" window, and click controls by the rects the model gives. One of them tabs to the picture box and checks that Make Puzzle reports a missing picture. None of them goes through Browse. The file dialog has no title of its own, so I expect it to show up as "Open" and wait on that name with a longer timeout, since opening it can be slow. To check that it is centred, I compare the two window centres with a slack of about 40 pixels rather than exact positions, because window decorations shift things a little.

To show that the chosen path reaches the picture box without reading the box directly, I write a file called Broken.gif that exists but is not a picture. The dialog insists on an existing file. I type its wine-style path with xdotool into the focused file name box and press Return. Then I press Make Puzzle. The program should then put up "Picture Not Valid", and the report text must name that exact path, which pins down the round trip. The test finishes by dismissing the box, pressing Escape, and expecting a clean exit of 0. This probably relies on winePath, writeFile and the report file being available in the fixture; that still needs a look.